Several tandem AU tests need the built chorus bundle, or a copy of it in a temporary folder. Each one works out the bundle's location and runs its own shell copy. This test file even keeps a private helper that derives the built bundle folder from D1_PLUGIN_PATH by stripping path components, apart from the shared test helper. The duplication makes the tests drift apart and makes any later change to how the bundle is found or copied touch many places. All of these tests should find and copy the built bundle the same way.

This file defines its own builtBundleFolder(), which starts from D1_PLUGIN_PATH and cuts three path components to reach the bundle. TemporaryBundle::copyBuiltBundle then shells out with a "cp -r" of that folder. The stub-bundle helper also copies the executables folder of that same bundle. The other tandem tests already call tandemtest::chorusBundleFolder() from the shared helper header. However, each of them repeats the identical "cp -r ... ''" std::system line inline. So there are two ways of finding the bundle and many copies of the copy command.

I'll add one shared function next to chorusBundleFolder() that performs the copy and returns the shell's status, 0 on success. Returning the raw status keeps the call sites unchanged in shape. They still wrap it in ASSERT_EQ or EXPECT_EQ against 0, so a failed copy is reported exactly as before, and callers choose for themselves whether it is fatal. This file then includes the helper header, drops builtBundleFolder(), and uses the shared folder function for the executables copy.

Before deleting the local helper, I need to confirm that chorusBundleFolder() resolves to the same folder that builtBundleFolder() computed. If the two derive the path differently, the stub AU tests would copy a different bundle. The other tests' inline copies all change to the shared call. The quoting is the same as the current inline commands, so paths with spaces behave as they do now. There is no new behaviour to pin down. The existing tests passing unchanged is the check, especially the stub-bundle case, which depends on the executables being copied from the right folder.